Invalid time and timestamp parameter values, such as "25:61", an empty QTime, or a timestamp string with hour 25, need to be refused with a clear Portuguese message, the way bad dates already are. Silently sending a wrong or empty value hides the caller's mistake.

The ValuesThatDoNotFitTheParameterAreRefusedWithAMessage test already pins down the messages for an out-of-range integer, an impossible date ("31/02/2020", "não é uma data") and a string that is too long. It covers no TIME or TIMESTAMP parameters. The conversion for those types probably needs a look: it should reject an unparsable string or an invalid QTime with its own message, not pass a null or garbage value to the database. The messages should be "não é uma hora" for a time and "não é uma data e hora" for a timestamp.

No USUARIO column is obviously TIME or TIMESTAMP. I compare against CURRENT_TIME and CURRENT_TIMESTAMP in a query on RDB$DATABASE, so the parameter's type comes from the expression. The new cases cover a string with both hour and minute out of range ("25:61") and a default-constructed QTime, which is invalid rather than midnight. They also cover an ISO timestamp whose date is valid but whose hour is 25, which checks that the time part of a timestamp is validated too and not just its date.